The invoicing migration moves addresses, settings, dunning levels and forms, but the old open items, payments, journal (current and archive) and tax rates are left behind. These should come across as well. A row that names a document which no longer exists should be dropped and counted for its source table. A tax rate code that appears twice should be refused and reported like any other refused row. This matters because a migrated installation without its receivables and bookings is unusable. The sample installation test should show that every account row read is either written or accounted for.

The sample-installation test currently expects exactly one refused row, the duplicate customer "1001". It also expects the singular message "1 Datensatz wurde von der Datenbank abgewiesen". It checks customer counts, settings, dunning levels and forms, and for addresses it compares rows read against rows written. Nothing checks OFFPOS, UMSATZ, FIBU, FIBUARCHIV or STSATZ, because the run does not yet migrate those tables.

Once the run covers them, the sample data probably includes accounts and a tax rate table with a duplicate code. That adds a second refused row. Since refused rows are listed in key order after the customer, I expect it at index 1 with the key "Satz 4, Steuersatz 1". The user message then switches to the plural form, "2 Datensätze wurden von der Datenbank abgewiesen". The CLI test for the same sample needs the same plural text and "Abgewiesene Datensätze: 2 (".

I don't want to hard-code how many open items or payments the generator produces. Some generated rows name documents that don't exist, and those are dropped, so exact counts would be brittle. Instead I pin an invariant. Rows written to OFFPOS, plus rows dropped from Offpos.db and OffPosBe.db, must equal rows read from those two source tables. UMSATZ gets the same check against Umsatz.db and UmsatzBe.db. Journal entries have no such drop path here: FIBU must hold every row read from Fibu.db, and FIBUARCHIV every row read from Fibuarchiv.db. STSATZ should end up with 3 rows, all but the duplicate. I'll read the counts from the report's Read, Written and Dropped lists through a small lookup that returns -1 for a missing table. A missing entry then makes the sums disagree instead of quietly passing as zero. I also require Fibuarchiv.db to have been read with more than zero rows, so the archive equality can't hold trivially at 0 = 0.

Other things have to move along with this. Fixtures built by hand for other tests will likely need empty versions of Offpos.db, OffPosBe.db, Umsatz.db, UmsatzBe.db, Fibu.db, Fibuarchiv.db and StSatz.db, so the new steps find their sources. The hourglass test counts busy uses, and the new steps add four of them: open items, payments, journal and tax rates. The CLI summary should print a "verworfen" section for dropped rows, but only when there are any.

The test should pin four things: the second refused key and its order, the plural wording, the read/written/dropped balance per account table pair, and the fact that journal rows and tax rates land in full apart from the one refused duplicate.